When a source-select entry (in set A, B or C, or in a triplet) is switched to the unused kind, the device also clears that entry's source. The panel's record, and the block it sends, keep the old source number instead. Setting an entry's kind should behave as the device does: an entry taken out of use forgets its source. Then the record and what is sent agree with the device.

Today RunSourceCommand writes the kind byte straight into the record. For ids 55, 57 and 59 it sets `entry->enable`. For the triplet kind it sets `member.enable`, and it also zeroes `enable` on the later members of a triplet when a kind that cannot fail over is picked for one of the first two. None of these paths touch `source`. The only exceptions are the clamps that follow: a set entry whose kind is not 3 and whose source is 8 or more is clamped to 7, and a triplet member with a source of 8 or more is reset to 0. So an entry set to 0 keeps whatever source it had, which the device does not do.

CSourceSelectObj's own SetValue probably already handles "kind 0 clears the source". So rather than repeat that rule in two places, I route every kind change through the object's SetValue. I use a small helper that builds a PVT_INDEX value at the kind's field address, and it covers the cascaded clearing of later triplet members too. The existing clamps stay after the call, but I still need to check that SetValue itself leaves `source` alone for kinds other than 0. A test should take an entry in each of set A, B and C that holds a Dante kind and source 5, set its kind to 0, and check that both `enable` and `source` end up 0. It should also check the matching bytes at that entry's offset in the sent block.